The highlighter registry offers Borland forms, Fortran, Foxpro, General, HTML, INI, KiXtart, VBScript, batch, Visual Basic and x86 assembly, but not Cascading Style Sheets, Object Pascal, SQL or XML. Files in those languages can't be highlighted. Please register all four, keeping the same order as the language catalogue.

Each needs a sensible default look and file filter:
- SQL should open `*.sql` and default to the Sybase dialect.
- XML should cover `.xml`, `.xsd`, `.xsl` and `.xslt`, and should not treat braces as structure.
- CSS should show keys, values and unknown properties in plain colours rather than styled ones.

The registry is a static vector of rows built once inside ZefHighlighterRows. Each row has three parts: a factory made with Make<T>, an optional file filter string, and an optional callback that adjusts the freshly built TZefCustomHighlighter. Most rows pass an explicit filter, and General passes an empty string. The four new languages need rows at the points that match the catalogue's alphabetical order: CSS after the form files, Pascal and SQL after MS-DOS Batch, and XML after x86 Assembly. Matching that order probably matters to whatever pairs catalogue entries with registry rows, so I will check how rows are looked up before relying on position.

For SQL and XML I pass the same filter strings the catalogue uses. For CSS and Pascal I pass std::nullopt rather than a string. My understanding is that nullopt keeps whatever filter the highlighter class supplies itself, while an empty string clears it as it does for General. I still need to confirm that the classes' own defaults agree with the catalogue text, "Cascading Stylesheets (*.css)|*.css" and the Pascal filter. Pascal needs no tuning, so its callback is nullptr.

The callbacks hold the per-language defaults, and each downcasts with static_cast to the concrete type as the KiXtart row already does:
- SQL calls SetSQLDialect(sqlSybase).
- XML calls SetWantBracesParsed(false), because braces carry no meaning in markup.
- CSS makes its property, value and key attributes look plain. It sets PropertyAttri and UndefPropertyAttri to style 0, and sets KeyAttri, ValueAttri and UndefPropertyAttri to foreground clNone.

The static_cast is only sound because each callback is paired with its own Make<T> in the same row, so a row must never be reordered in a way that separates the two.

Beyond these four rows, the headers for TZefCssSyn, TZefPasSyn, TZefSQLSyn and TZefXMLSyn must be included, and the catalogue needs matching entries with their attribute defaults. XML names its attributes "Attribute Name", "Element Name" and "Whitespace", and CSS has no identifier slot. The tokenizer alphabet table also needs entries so fuzzing reaches tricky tokens such as `{$`, `<![CDATA[`, `@@x` and `a:hover`.

Tests should pin down that every catalogue language now has a registry row and constructs. They should check that SQL's dialect is Sybase and that XML's brace parsing is off after configuration. They should confirm the CSS attribute foregrounds are clNone. Finally, each row's effective filter should equal the catalogue's filter, including the nullopt cases.